The ordering screens choose their wording with a plain true/false "German or not" switch. Every caption, tooltip and message in the shopping controller, shopping list panel, order code panel and order controller asks the settings whether German is on and hands that boolean down. This makes the code hard to read, because a bare `true` or `false` at a call site says nothing about what it means. It also ties the order texts to exactly two languages. The order part should carry a named language choice instead, with no change in what an English or German user sees.

Right now the shopping controller reads `state_.settings.german()` at the top of nearly every handler: `keepLeftShoppingList`, `addSelectedItem`, `cmdClearShoppingList_Click`, `bringKeptListToToday` and `cmdAddByCode_Click`. It keeps the result as `const bool german` and passes that flag to the text builders, such as `clearListQuestion`, `keepLeftListQuestion`, `leftListExportedQuestion`, `noOrderFolderMessage` and `keptListMessage`. `applyCaptions(bool german)` passes the same flag to `mvq::applyCaptions` and to `kShoppingTabTitle.in(german)`. The shopping list panel, order code panel and order controller follow the same pattern. The panels call `applyCaptions(false)` first and, when German is on, `applyCaptions(true)` after it. At those call sites a reader has to remember that `true` means German.

The cause is that the setting only offers a predicate. So a boolean has spread through every function that builds text for the order screens. I want the settings to return a language value, `state_.settings.language()`, and every text function in the order part to take a `Language`. That way the choice is named where it is made and where it is used, and adding another language later is possible without reworking every signature. Declaring that type and the language-taking text builders probably belongs in a shared order texts header. This file and its sibling controllers will then need to include it, because they call those builders directly.

I could leave `german()` in place and convert at the edges. I could also add a second overload for each text function. Either would keep two ways of saying the same thing and leave the bare booleans at the panel constructors. A single clean replacement across the order files is easier to check. The text lookups themselves, like `kShoppingTabTitle.in(...)` and the caption tables used through `applyCaptionTable`, must accept the new type as well. Those definitions live elsewhere and need the matching change.

Behaviour has to stay the same. The two-step caption application in the panels must keep its order. English captions go first as the base, then German ones go on top only when `language() == Language::German`. This matters because the German pass may rely on English defaults for entries it does not translate. Everything else in this file is a mechanical rename. The message boxes keep the same icons, buttons and answer checks. The early `return`s and the `endProgram(1)` calls stay exactly where they are. The decimal separator logic in `bringKeptListToToday` is untouched. Text that never depended on the language, such as `kInputNotNumeric` in the list panel, stays as it is.

Outside this file, `HistoryPanel` is constructed with the folder and the language flag, so its constructor signature changes too. `readPastOrderFile`, the history and export button hints, and `orderCodeLineText` all move to `Language`. I also need to look for any other callers of `settings.german()` and of these text functions outside the order area. Any leftover boolean overload could quietly accept a `Language` through an implicit conversion if `Language` were an unscoped enum. It should be a scoped enum so that a `Language` passed to a stale `bool` parameter fails to compile.

Tests should pin down that each message builder returns the same English and German strings as before for `Language::English` and `Language::German`. A panel built with the German setting should end up with German captions, and one built with the English setting should keep English ones. Existing tests that pass `true` or `false` to these builders need updating to the named values.